Pressing Escape or the close button on an alert always answers the default button. For alerts where the default button replaces or removes something, this makes dismissing the alert trigger the destructive action. Callers need a way to choose what Escape answers, with the default button staying the answer unless they set another.

Right now `CustomAlert::present` builds an `AlertRequest` and then an `AlertContent` from the title, message, three buttons and style. `AlertDialog::reject` hard-codes `finishWith(1)`, so Escape and the close button always produce the default answer. That hard-coding is the cause. The answer has to come from the alert itself. I give `CustomAlert` an atomic escape answer that defaults to 1, next to `alertStyle_`, so it can be set from any thread. I carry it through `AlertRequest` and `AlertContent` to the dialog, and `reject` uses that stored value.

I don't reuse the existing dismiss answer from `AlertDismissAnswer(alternateButton)`. It serves a different purpose, which is answering when alerts are suppressed, and it would quietly change the default. In `present` I copy the value into the request before the suppression check and pass it into the aggregate `AlertContent` initializer. The new field goes after `style`, so existing brace-initializers keep compiling and fall back to 1.

A test should check that Escape still answers 1 by default, answers 0 after `setEscapeAnswer(0)`, and that the close button gives the same answer as Escape. The header comments about Escape answering the default button need updating too.